The project indexer tests check each field of a discovered project with its own assertion. Three of them check the first project's id, account, folder name, session and subagent counts, total size, working directory or modification date one field at a time. When one fails the test keeps going, and the report comes out as a scatter of one-field messages with no view of the whole record. This is also longer to read. The same tests elsewhere in the suite already compare related fields as a single unit. I want these checks to do the same, so that a failure shows every expected and actual value together.

The first test builds one project with nested transcripts and hidden files. It then checks six fields of `found[0]` with six `EXPECT_EQ`s: `id`, `accountId`, `folderName`, `sessionCount`, `subagentCount` and `totalSizeBytes`. The size is built as `static_cast<std::int64_t>(cwdLine("/p").size() * 3 + 5 + 3 + 1)`. The ordering test checks `folderName`, `actualCwd` and `lastModified` of the newest project in three lines. The bad-layouts test checks five fields of the first project, again including a cast size of `cwdLine("/p").size() + 2`. When the indexer counts wrongly, each field fails on its own, and the reader has to rebuild the record in their head. Other test files are moving to compare a `std::tie` of the fields against a `std::tuple` of the expected values, so these tests are out of step with them.

My plan is to tie the fields by reference with `std::tie` and compare that to a `std::tuple` of literals. This avoids copying strings and optionals, and gtest prints both tuples in full when they differ. I could build `std::tuple(...)` of copies on the left, as some other tests do, but `std::tie` works on plain members and costs nothing. I'm keeping a short `const ProjectFolder& p` alias so the tie list fits on one line. I'll leave the ordering test's `found[0]` as it is, since only three fields are involved. The later checks that depend on listing order (`firstListed`) and the loop over undated projects stay separate, because they test other things.

The types need care. The string literals deduce to `const char*`, and they compare against `std::string` members without trouble. `actualCwd` is an optional string, and "/p" or "/new" compares with it as well. The integer literals `2`, `3` and `1` are `int`. That is fine as long as the count members compare cleanly with `int`, which I should check so there are no sign-compare warnings. For the size I plan to use `std::ssize(cwdLine("/p"))`, which gives a signed value. That drops the `static_cast<std::int64_t>` and matches the signed `totalSizeBytes`. The tuple compare also needs `<tuple>`, which is probably already pulled in but is worth confirming. `lastModified` compares with `from_time_t(9000)` just as before.

This is only a restructuring, so every expected value must stay the same: "claude:-p", "claude", "-p", 2, 3, three cwd lines plus 5+3+1 bytes, "/new" at 9000, and 1, 1, one cwd line plus 2 bytes, "/p". The `ASSERT_EQ` on `found.size()` must still come before any indexing, so that a short result stops the test instead of reading out of bounds.